The OS version record is already fetched once per process and a test pins that down. The platform's own version description (POSIX) has no such guarantee or test. It should also be fetched once and reused by every later object, so descriptions stay consistent and cheap.

Today the test helper CVersionState reaches only the static m_versionInfo record. RecordIsFetchedOncePerProcess changes that record and checks that a second COSVersion sees the change rather than fetching again. The native description, probably held in a static m_strNativeDescription, sits outside that check, so nothing stops it from being fetched anew per object. I want it to follow the same rule as the record: one fetch per process, shared by all objects. On Windows the description is empty.

I am extending the existing test rather than writing a new one, since the point is the same. I add a NativeDescription accessor to CVersionState next to Record and adjust its comment. The test saves the current value and writes "fetched before" into it. It then expects second.GetVersionString() to return exactly that, which shows no fresh fetch replaced it. Afterwards it restores the saved value so later tests, such as the stability test, see the live description. GetVersionString probably needs to return the stored description whenever it is non-empty, on Windows as well, for this to hold there too. That still needs a look.